One line in the SSE version of JoinEightDigitValues is longer than the project's line-length limit. It should wrap onto a continuation line like the surrounding code, so the file passes the formatting check, with no change in behaviour.

The SSE overload of JoinEightDigitValues widens the eight digit bytes to 16-bit lanes and combines digit pairs with _mm_madd_epi16. It then packs and combines again to get two four-digit halves, and reads the result out through a shuffle and _mm_cvtsi128_si32. The statement that declares `halves` puts the declaration and the whole nested intrinsic call on one line. That line runs past the length the rest of the file keeps to. Two of the other files in this batch fix the same kind of thing: a one-line for loop gets braces, and a comment gets rewrapped. So this looks like a formatting sweep.

I'll break after the `=` and indent the intrinsic call as a continuation, which is how the return statement just below already wraps. I won't rename anything or split the expression into temporaries, because that would go beyond a layout fix. The intrinsics, their arguments and the constants stay exactly the same, so the existing digit-parsing tests already cover this. No new test is needed, only a clean build and the formatter check.